Every data file the program reads is found through a hard-coded "./data/..." path. That covers ZIP population and enrollment files, the field and campus lists, and the maps. So the program only works when it is started from one working directory. The data location should be set in one place so that every reader follows it, and a directory name that is empty or too long should be refused.

Today read_zip_files formats "./data/zips/%u.zc" and "./data/enroll/%u.enr" with snprintf into a PATH_SIZE buffer, then calls read_block. The query panel, the campus overlay and the scene each keep their own "./data/..." constants. Nothing can point them elsewhere, and nothing reports a path that would not fit. I'll route all of them through one data directory with a path builder, data_path, which returns 0 when the result does not fit PATH_SIZE. The alternative is patching each constant with a prefix, but that scatters the same truncation handling across four files. In this file, a ZIP whose path cannot be built simply skips its read_block. The other callers treat a failed build the same as an unreadable file.

Setting the directory should strip trailing slashes, so "elsewhere//" is stored as "elsewhere". It should refuse an empty string, and refuse a directory so long (240 characters, say) that nothing could fit below it. A refused value must leave the old setting in place. The test fixture's reset has to restore "./data". A test should load a ZIP from a moved directory and check that the population is read. It should also check the largest enrollment path, 4294967295, and confirm that both bad values are rejected.